Predicted values are wrong when the linear predictor is above 20. A Poisson model with counts near a billion gets missing predictions, even though its mean is an ordinary number. A logistic prediction there is forced to exactly 1. Predictions should be missing only when the mean truly cannot be represented, and should otherwise be correct.

In predicted_value, kLargestEta = 20 guards both non-normal models. Above it, the logistic mean is hard-set to 1.0 and the Poisson mean becomes missing. The comment says larger predictors overflow, but e^20 is only about 4.85e8, so a count near 1e9 (eta near 21) loses its prediction. The fitting side no longer caps the Poisson mean, so predictions should not cap it either. For Poisson I take std::exp(eta) and treat the result as missing only if it is not finite. That uses the real overflow point, not a guessed threshold. I should probably check that std::isfinite comes from an included cmath.

For the logistic case I keep e^eta / (e^eta + 1) up to 20, so existing outputs stay bit-identical. Above 20 I switch to 1 / (1 + e^-eta), which cannot overflow and gives a value like eta = 30 just below 1 instead of exactly 1. The constant is renamed to say what it now chooses. One thing to look at: a NaN eta used to give 1.0 on the logistic path and now gives NaN. Tests should cover Poisson at eta 21 (returns e^21) and near 710 (missing), and logistic at eta 30 (not exactly 1).